Labels in the FLTK form backend are cut off. The model sizes each label to fit its text in the font it was designed with. That font is rarely available here, so the toolkit's sans-serif font at the same size often runs wider, and the label's clipping hides the end of the text. The same happens when a handler changes a label's text at run time. Labels should show their whole text where possible: use the free space up to the next control on the same row, and shrink the font only if it still doesn't fit.

Right now BuildControl makes each Label an Fl_Box at the model's Left/Top with exactly the model's Width and Height. It aligns the text left, inside, and clipped, and applies the designed font. The model width was measured with the designer's font, not ours, so the text overflows and FL_ALIGN_CLIP cuts it off. In Sync, a text change only calls copy_label and redraws. A longer caption set by a handler therefore clips too, and nothing re-applies the font size after a change.

I'll fix this in two steps. First, widen the box to the room the label really has. I look at its siblings in the parent's Controls() and keep those whose vertical span overlaps the label's and whose Left is at or past the label's right edge. The nearest such Left, or the parent's width, is the limit. For a non-form parent I take 4 off the width for the frame. I leave a 2-pixel gap and never go below the model width. Second, if the text still doesn't fit, I step the label size down with fl_font/fl_width until it fits, stopping above 8. I don't stretch the window or move the other controls: windows keep their designed size, and moving controls would break the layout. Shrinking the font is the least intrusive choice.

There are some edge cases. A label with no parent keeps its own width, and a label with no text is left alone. In Sync, the font has to be applied again before fitting, otherwise a shorter text stays at the reduced size. Fitting only applies to Label kinds. The header comment describing the backend needs to say this. A test should check three things: a long label next to free space is widened and not shrunk; a label boxed in by a neighbour shrinks its font until fl_width fits; and changing the text back restores the designed size.